When a run converts a project and one of the forms cannot be converted, the whole run stops, even with the keep-going option on. With keep-going, the run should instead leave that form as it is, leave the unit that names it as it is, and leave that unit's other forms as they are, so that a unit and its forms never disagree. It should warn which units name each failed form and why the form failed, and the report should list the forms left. Today there is no way to tell which unit named a form, so none of this can be done.

At present, when RewriteUnits rewrites a unit, it calls DiscoverForms with the unit's path and the resource names it found. AddDiscoveredForm then pushes each form onto state.Work with its file name, relative path and a false flag. Nothing records which unit the form came from. The run state is gaining FormFailed and LeaveFailedForms for keep-going. They have to walk from a failed form to the unit that named it, then back out to that unit's other forms, and also name those units in the warning. TWorkItem is getting a NamedBy index for this, but this file has to fill it in.

I will pass the unit's index in the work list instead of its path. DiscoverForms reads the path from state.Work[unit].Path and passes the index to AddDiscoveredForm, which sets NamedBy on the new item before pushing it. An index is better than a path because LeaveFailedForms keys left units by index and formats Work[item.NamedBy].Path. I copy the path into a local string rather than holding a reference, because AddDiscoveredForm pushes onto state.Work, which can reallocate. Indices stay valid because the work list is only appended to. A form named by two units still produces one work item per naming, each with its own NamedBy, which is how the unit list in the warning is built. When a form is a link, DiscoverForms appends nothing and returns false, so nothing changes there.

Tests should cover these cases. A form discovered from the unit at index i carries NamedBy equal to i. With keep-going, a failing form leaves its unit and that unit's sibling forms unchanged, reverses their changed counts, and produces the warning. Without keep-going, the error still stops the run.